The move generators find the transposition table's hash move on their own, through globals shared with the search. The generation code still owns hash-table storage that belongs to the table code. Table lookups should stay with the tables, and the generators should only receive the hash move for ordering, so the ownership is clear and the shared mutable state goes away.

Today this header declares lookup_hash_move, which fills hash_move_valid, hash_move_from and hash_move_to as globals. The generators read those in is_hash. alpha_beta reads hash_move_valid afterwards to decide on the pre-search at PV nodes. hash_table, second_table, the masks and the side-key table live in the generation code even though they belong to the transposition table. I plan to move the lookup and the storage into the hash-table header and have lookup_hash_move return a small value type. The search calls it and passes the result into generate_evasions and generate_moves as a parameter. I will give that parameter an empty default so callers outside the search need not change.

Passing the move in is better than keeping a global, because alpha_beta then tests hash_move.valid on its own local copy. That copy cannot go stale from a nested generator call. The generators keep a file-local copy for is_hash. At the capture-only depth the hash move stays invalid, and pre-search is skipped there anyway since it needs depth of at least 4. Other callers of the old globals still need a look, and so does the header include order, since the hash-table header now includes movegen. A test should pin down that move ordering, and therefore node counts, stay identical on fixed positions.